The sources no longer match what our formatter produces: include blocks are grouped differently from file to file, and long expressions and initializer lists are wrapped by hand. Running the formatter rewrites many files. I want the tree reformatted so the formatter leaves it unchanged and future edits don't carry unrelated whitespace noise.

In the tmux helper, `<unistd.h>` sits in its own group ahead of the C++ standard headers. The formatter's grouping wants the standard headers first, then the other angle-bracket system headers such as `<unistd.h>`, then the project's quoted headers. The `args` vector for `tmux new-session` is hand-packed several elements per line, and the formatter lays those elements out one per line. Nothing here changes behaviour. The argument order, the `-x`/`-y` sizes taken from `options.cols` and `options.rows`, the `-c work_` pair and the appended `sh -c` script all stay exactly as they are.

I'll run the formatter over the whole tree rather than fix files by hand, so every file lands on the same output. The same pass regroups gtest, benchmark, signal and malloc includes elsewhere, rejoins lines that now fit the column limit, and realigns trailing comments. Moving `<unistd.h>` after the standard headers should be harmless because it doesn't depend on include order. Still, everything has to build again to confirm that. The existing tmux-driven tests and benchmarks should behave as before, and a format check over the tree should report no changes afterwards.